Programs whose windows all lack a close box (the configuration window, for example) give the user no way to close them from the terminal. Ctrl+C on such a visible window should end the program cleanly and hand the terminal back, instead of leaving it stuck or killed outright by the signal.

Right now InterruptAsCloseBox routes SIGINT through a pipe into onReadable. If a visible form has a close box, closeBox() runs. Otherwise it falls back to PreviousInterrupt(), which gives Ctrl+C its default effect. The existing test pins that down: a visible window without a close box leaves SIGINT killing the process. That is fine as a default. But a program like quorvel-config needs Ctrl+C to mean "close", and to end through its own path, vb::End(0), so the terminal is restored. The constructor therefore takes an optional std::function. When it is set and VisibleFormCount() > 0, onReadable calls it instead of the previous handler. I copy the function before calling it, in case calling it tears down the guard.

Keeping the parameter defaulted and explicit leaves every existing caller and test unchanged. A SIGINT ignored at start still stays ignored, because the constructor returns early. Forms with a close box still take precedence. The new test shows a boxless form, raises SIGINT, pumps until the callback fires, and expects it to run exactly once rather than the process dying.